Saving a map whose database layers cannot reach their server currently fails before anything else is written, so edits to the map's own layer files and workspace are held back until the server comes back. The rest of the map should be saved anyway, with the table changes kept for a later save. The save should still report failure, so the map is not closed as if fully saved.

Right now SaveMapDatabase bails out with FALSE as soon as SaveTableLayers fails, in the same condition as the missing database and CheckLayerNames. A server that cannot be reached therefore blocks saving every file layer, the layer properties and the workspace. The model now has TablesLeftForLater, which tells whether the last SaveTableLayers failed only because a server could not take the changes, with every change kept and the user already told. I keep the result of SaveTableLayers in tablesSaved. I return early only when the tables failed for some other reason. Otherwise the rest of the save runs.

One edge matters in the final loop. A table layer's working file (one not KeptBesideWorkspace) must not be committed when tablesSaved is false. Its unsent rows live in that file and have to wait there for the next save. Layers kept beside the workspace still get SaveProperties. At the end the function returns TRUE only when tablesSaved is true, so closing the map does not treat it as saved. A test should pin down two cases. With an unreachable server, file layers and the workspace are written, the table's working file is left uncommitted, and the result is FALSE. A non-server table failure still writes nothing.